oxcam has no `--version` option. A user or a bug report cannot tell which oxcam build is running, which OrvaneSDK version it was built against, or which shared library it expects. That matters because the SDK gives no way to ask it for its version. I want `oxcam --version` to print oxcam's version, the SDK version and the library's soname on one line, and to exit successfully. The command-line guarantees also need pinning down: every subcommand answers `--help` with a usage line naming itself, and the top-level help lists each subcommand, in order, with a one-line description.

Right now the only help check is a loop in the general oxcam test file. It runs each subcommand with `--help` and looks only for the text "Usage:" somewhere in the output. That check is weak. A subcommand could print the parent's usage, or a generic one, and still pass. Nothing checks that the top-level help lists every command. There is also no version flag: the app is built from a description string alone, with no name. I plan to give `CLI::App` the explicit name "oxcam" so its usage lines read "Usage: oxcam <command>". Then I add a version flag built from the compile-time `ORVANESDK_VERSION` and `ORVANESDK_SONAME`, because the SDK has no runtime call that reports its version.

I'll move the help test into the command-line test file, which is where it belongs, and keep a single `kCommands` list there in the intended order. The per-command test will require "Usage: oxcam " followed by the command name. A second test parses the "Subcommands:" section of `--help`. It reads lines until the first blank one, and each line must match two spaces, a lowercase name, spaces, then a capitalised description. The collected names must equal `kCommands` exactly. That catches a missing command, an extra command, a reordering, and a description that wraps onto a second line.

For `--version`, I shouldn't hard-code numbers in the test. The test build needs `ORVANESDK_LIBRARY_SONAME` defined, which probably means a compile definition in the test's build rules still needs to be added. The test takes the major number from the part after the last dot. It then requires output of the form "oxcam M.x.y (OrvaneSDK M.x.y, liborvanesdk.so.M)" followed by a newline, with a backreference making the two version strings match. This assumes the soname ends in the major number and that the version is in three parts.